When text we add shows a character code that the page's font dictionary has no width for (a zero entry, or outside FirstChar..LastChar, or missing from W), other readers place the following glyphs differently than we do. The dictionary should carry the glyph's real advance for such codes, so every reader lays the text out alike.

Today EncodeChar picks a code for a typed character, and NoteCharUsed records it for subsetting, but nothing touches the widths. A code whose entry in Widths or W is 0, or that falls outside the listed range, is read by other viewers as zero or MissingWidth. Our own layout may use the glyph's advance, so what follows drifts. I want a hook, WriteAddedCodeWidth, that callers use when text newly shows a code. It skips fonts we build ourselves for typed text (those found by EditFont::Find), since those are written separately. For the rest it calls a virtual WriteMissingCharWidth: the base class does nothing, the simple font grows FirstChar/LastChar and fills Widths, and the CID font edits the descendant's W for the code's CID. GlyphAdvance supplies the glyph's advance. For MM substitutes it uses the width they draw with.

Alongside this, EncodeChar has to refuse glyph 0 whenever a face exists, not only for embedded fonts, and it must check a space's advance. Otherwise the width we write would be 0, which GlyphAdvance gives for glyph 0. Tests should cover these cases. A zero entry is replaced, but an existing width stays. Codes past LastChar or before FirstChar widen the array, and the gaps are filled with zeros or MissingWidth. A font with no Widths is left alone. For W, a range is split around the CID at its first, middle or last position. In every case no other code's width may change, and a font reloaded from the dictionary must give the same widths.